The engineer window now reports, in the message log, Engineer.ini input it leaves out or clamps, and it reports a Read's dump file that could not be written. These reports have no text in the translation table, so Chinese users would get no translation. Each message needs a Chinese wording.

The translation table, kTexts, is a constexpr array sized by Text::Count. Each entry pairs an English source string with its Chinese wording, in the same order as the Text enum. The enum gains four values after SavePdf: EngineerValueOutOfRange, EngineerItemSizeNotTaken, EngineerItemOutsideBlock and DumpFileNotWritten. So the table needs four matching entries at the same place. Otherwise the array size no longer lines up, or the entries shift against the enum. The English text has to match the enum comments, except that the EngineerItemOutsideBlock comment cuts its text short with "...", and it keeps the %1..%4 placeholders that the caller fills in. The Chinese text uses the same placeholders so the arguments still land correctly. I also keep the names ReadOfBytes and WriteOfBytes as they are, because they are keys in Engineer.ini.

A short comment goes above the new entries, like the "Save PDF" note, to say what group they belong to. A test should check that each Text value maps to the expected English string. For each new entry it should also check that the Chinese string has the same set of % placeholders as the English one.